Each product record currently stores its attributes twice: once in the full attribute list and again as copied lists for the general group, the composition group and every property set. The copies cost memory and can drift from the full list. Each attribute should be stored once, and callers should still be able to read it by group.

Today a read record carries `allAttributes` and also separate `AttributeList` members: `general`, `composition`, and an `attributes` list inside every entry of `propertySets`. Callers such as the `Has` helper and the catalog test read those copies directly. I want the per-group lists to become views over the single owned store, exposed through `General()`, `Composition()` and `Attributes(set)`, each returning an `AttributeView`. I could keep pointers or indices inside each property set instead, but records are returned by value from `Read` and copied during the round trip, so raw pointers would go stale. That is why the property-set view is asked of the owning record, as in `product.Attributes(set)`, and not of the set alone.

Everything that took a `const AttributeList&` for one group now has to take a view, starting with `Has`. `FindAttribute` probably needs an overload for views too, which I still need to check. The test has to confirm that malformed groups still give empty views: a `general` array, a `composition` string, an empty property set, and a system whose `linkedProducts` ends up empty. It also has to confirm that a write-and-read round trip still keeps three entries in `allAttributes`.